Times in the app come out inconsistently across locales. Under the C locale the short time includes seconds, and the session detail header joins date and time with an English "at" even in German. Times should read in hours and minutes in every locale, keep a 12-hour locale's day period, and join a date to its time the way the locale itself does. This should hold the same way everywhere times appear.

Right now this file's shortTime and numericDateTime each check for an invalid moment and return an em dash. Otherwise they convert the moment to local time and hand it to QLocale().toString with ShortFormat. That means the C locale's short format, which carries seconds, leaks straight into labels. The sessions detail subtitle and the snooze label repeat similar formatting by hand, and the subtitle glues the parts with " at ". I want one implementation in LocaleDates, with shortTime, numericDateTime and longDateTime all taking an explicit locale. That keeps the seconds trimming and locale-native joining in one place instead of patching each caller.

These wrappers can then forward with QLocale() and keep their signatures. The invalid-moment em dash has to survive inside LocaleDates. Trimming seconds must also drop their separator and leave a 12-hour locale's AM/PM in place. Tests should pin C-locale times to "12:44", cover German, UK and Finnish, where Finnish uses "H.mm", and cover the subtitle and the snooze label under the C locale.